The payroll journal test for large totals and long names checks only the first "12,345,678.90" it finds on the page, against a loose width limit. The figure also appears in other rows and, bold, in the totals line. Every occurrence should stay clearly within its 0.5-inch cell.

Today LargeTotalsAndLongNamesStayInTheirCells runs report 7 and asserts there are no overlapping texts. It then uses FindText to get one DrawOp for "12,345,678.90" and checks that its width is at most 0.5. That covers a single match. The bold rendering in the totals line is wider than the regular one, and it is the likelier place for a total to spill out of its column. It is never measured directly. A width exactly at the pitch also passes, which leaves no margin.

I'll loop over every op on page 0. For each whose text matches, I'll count it and require a width strictly below 0.48. I'll stream op.font.bold into the failure message so a failure shows which weight broke. Finally I'll assert that exactly six occurrences exist, so a row or total that goes missing can't make the test pass quietly. I'll keep the overlap check and the long "Other (1)" label check as they are.